Conjunction and disjunction cannot be used in monitors yet: asking the builder for an And or Or node of any value type, under any evaluation variant, stops with an internal "not yet built" error. Both operators are needed. They should pair the two operands' outputs by timestamp and give verdicts that match the chosen variant. Delayed gives final answers once both sides report. Eager also answers early when one side's value already decides the result. Rosi gives provisional answers that may be refined. Until this works, no formula that combines two sub-formulas can be monitored.

Right now `make_and` and `make_or` ignore their arguments and throw `InternalError("not yet built")`. The header that should hold the operators has only its includes and the factory declarations, so there is no node that combines two operands. The need is to fill this in for every value type the factories are instantiated for and for all three `EvaluationVariant` values.

I see two axes of variation, and I keep them apart. The first is the operator. And and Or differ only in the combining function (`ValueTraits<Y>::and_combine` or `or_combine`), the value that decides on its own (false for And, true for Or), and the sign in `to_string`. The second is the variant: which operand outputs are accepted into the caches, and how the two caches turn into verdicts. Writing six classes would copy signal routing, cache insertion and pruning six times. So I use one `BinaryOperator<Y, Rule, Variant>` template with small static rule and policy structs. The factory then just dispatches on the variant, and `And`/`Or` become aliases.

Delayed is a front-to-front merge. Equal timestamps give a combined verdict and pop both fronts, and a lone earlier front is dropped. It accepts only times after `last_eval_time`. It also removes any verdict at or before the time answered in a previous call, then records the newest answered time. Eager reuses that, but when exactly one cache is empty it may answer the other side's front, only if that front equals the deciding value. It then keeps going, so a run of deciding values drains in one call. Rosi does not consume anything. It walks both caches by index and reports every paired time again on each call. It accepts times at or after `last_eval_time`, since the earliest reported time may still be refined, and `finish` records the earliest reported time rather than the latest. In every variant, `left_last` and `right_last` follow the last consumed or walked step on each side, because pruning reads their timestamps.

There are several edge cases. An operand whose signal set is empty (never asked, or reads nothing) must see every step. `update` writes operand results into scratch vectors first, so a throwing operand never leaves partial output in `out`. If the right operand throws, what the left one already stored stays cached. Storing uses `search` to replace a step at an existing time, append at the end, or insert in the middle, so refinements and out-of-order reports keep each cache strictly ordered. Pruning protects everything from the earlier of the two last timestamps, less the max lookahead (`saturating_sub`, so it cannot go below zero). It also keeps steps within lookahead of each side's newest step. I still need to check that `guarded_prune` in the buffer code really has these semantics. The max lookahead is the larger of the operands'.

Cloning has to be deep: the operands are cloned, state and signal sets are copied, and the scratch lists start fresh. Copy assignment is deleted. I also expose read-only accessors for the caches, last steps, `last_eval_time` and signal sets so tests can inspect state. Constructors may take preloaded caches, which must already be strictly increasing in time.

Tests should use a scripted operand that returns fixed outputs per call and counts its calls. Per variant, they should pin down the per-call output strings, that times one side alone reports are dropped under Delayed, and that Eager answers a lone deciding value and never repeats it. For Rosi they should check the re-reporting and refinement. Other cases to cover are routing by signal set, output left untouched on operand failure, clone independence, `to_string`, and cache contents after pruning, across bool, double and robustness-interval values, including NaN and infinities.